The customer-number tests only ever run against a SQLite file that is built straight from the schema. The project now supports PostgreSQL as a second engine, so these tests should run on whichever engine the suite is configured for. When that engine is unavailable they should skip cleanly instead of failing, which keeps the same coverage for both back ends.

Right now `init()` deletes Data/Data.mdb in the temp dir, calls `Schema::createDatabase` on that path, and then builds a `TDataMod` over the folder and calls `DataModuleCreate`. That hard-wires SQLite. The other test files are moving to the shared `TestDatabase` helper from the support folder, and it provisions the configured engine for a base folder with a trailing slash. I'm switching this file to match instead of adding engine checks inline, so the setup stays the same across suites. I keep the database in a `unique_ptr` member so it is created per test in `init()`, and in `cleanup()` I reset it only after the `TDataMod` has been deleted, so the module's connection is gone before the database is torn down.

I add an `initTestCase` that calls `BELCARA_SKIP_WITHOUT_ENGINE()`, so the whole case skips when no engine is available. The `QFile::remove` call can stay: it does nothing harmful under PostgreSQL. The date-stamp data tests should pass unchanged on either engine.